In the base cutter tests, the tests that write to the file port each open with the same three lines of setup: the port name FILE, origin 1 and return to zero. Three tests repeat this word for word, so the important part of each test is buried under setup noise. If the shared setup ever changes, every copy has to change in step. I want that setup stated once, and each test should read as "on the file port, do this". What the tests check must not change.

Right now SecondOutputWritesItsFirstMoveAlthoughItEqualsTheLastPoint, ADialectWritesItsOwnToolWordsAndPoints and TheFilePortStartsItsFileAnewForEachRoll all make their own cutter. Each then calls SetPortName(L"FILE"), fnSetOrigin(1) and fnSetReturnToZero(1) before StartDocW. Two of them use a CDMPLCutter and one uses the CPlotterWordsCutter dialect. The file already has SendSquare, a free helper that takes a CBaseCutter& and carries a comment saying what one output is. Following that pattern, I'll add a free function, OnTheFilePort, taking a CBaseCutter&. It applies the three settings, and its comment explains why: origin 1 so data units divide straight into steps, and return to zero so each output ends at home.

I'm not making this a fixture method or a constructor wrapper. The tests build different cutter types, and a fixture can't know which one to make without templates. A plain function over the base class fits every type and matches SendSquare. I'm also not folding StartDocW into it. That call is asserted for its result, and the roll test calls it inside a loop after the setup, so it has to stay where it is. This keeps the helper a pure settings step that runs once, before any document starts.

Nothing else in this file has to change. The call order stays the same, so the expected byte strings stay valid and the tests should pass without any edits to their checks. Other test files are getting similar cleanups of repeated setup, but those changes stand on their own.